When a library rip asks for a second format of a track, for example a WAV kept beside a compressed file, the rip pipeline still writes only the one output. Users who want two formats from a single read have to rip the disc again, which doubles the drive time and the wear on the disc. What is wanted is that a track marked for a second format comes out as two finished files, each checked, tagged and named, from one read. The track's result should reflect how both files turned out.

At present, readTrack sends a track down the spooling path only when the output is not plain WAV. A WAV output takes the direct route. encodeTrack then makes exactly one StagedFile from the spooled reading, encodes it, checks it, tags it, tells the library with finishFile when it is ripped, and keeps or drops it. Nothing asks the library for a second output. Even if something did, the WAV case in EncodeSpooledTrack falls through to the same break as None, so a spooled reading could not be turned into a WAV file.

The second format has to come from the same spooled reading, so the spool step is the natural fork. I'll make readTrack spool whenever m_job.library->alsoOutput(lTrack) returns something, even for a WAV primary output. Then I'll lift the encode/check/tag/finishFile/keep sequence out of encodeTrack into a helper that returns a TrackOutcome, and call it once for the main output and once for the alternate. The alternate gets its own RipContext from contextFor, reusing the encoder's progress. I considered a second read of the disc for the extra format, but that throws away the main benefit. The two outcomes are merged by the library's bothMade, so the library decides the combined result rather than the pipeline. On the encoder side, the WAV path in EncodeSpooledTrack needs to copy the spooled WAV through CopySpooledWav, which means including spooledwav.h.

Edge cases to handle: the spool file is removed only after both encodes. A problem found before encoding still skips both. A failed main file still tries the alternate, with bothMade deciding the overall result. Tests should pin down that a WAV primary with an alternate now spools, that both files are tagged and reported through finishFile, and that the outcome passed to decide is what bothMade returns.